The offset table in MakeShowBytes is aligned by hand and its column padding is off, and the same kind of layout drift shows up in template declarations and long initializers elsewhere. The wanted outcome is one consistent house formatting across the codebase. Behaviour must not change.

MakeShowBytes keeps a static constexpr array, starts, holding ten section offsets, from kPatchOffset through kNotesOffset. The function splits the input into pieces of size (size + count - 1) / count and places each piece at one of those offsets. The array is wrapped across three lines with hand-padded columns that no longer line up. Every other edit in this sweep is the same kind: long initializers get wrapped, and template heads such as TShortString and the area/carea helpers are joined onto one line. This looks like the output of a formatter pass, probably clang-format with a line limit and aligned-array settings.

I will reflow starts so it keeps the same ten entries in the same order, repacked with four per row and aligned columns. Order matters because index i picks the destination of piece i, so moving any offset would change the output bytes. Nothing else in this function changes. No new test is needed. Any existing test that checks MakeShowBytes output should still pass unchanged, and that confirms the edit is whitespace only.